In the table-driven test for checks without a positive resistance, a case that expects a warning but gets none goes on to read `prompts.messaggi[0]` from an empty list. A wrong count should stop that case with a clear report, not crash or read memory that is not there.

The loop over cases in `ChecksWithoutAPositiveResistanceAreShownAsFailed` checks the message count with EXPECT_EQ against `c.avviso ? 1 : 0`. When `c.avviso` is true it then reads `prompts.messaggi[0].testo`. EXPECT_EQ records the failure but lets the test keep running. So if the warning is missing, the next line indexes an empty container. That is undefined behaviour, and the run may crash instead of naming the case that went wrong.

I'm switching the count check to ASSERT_EQ. It ends the test at that point and reports the count mismatch. The text check stays an EXPECT, since it is only reached when the message is known to be there. I could guard the index with a size test instead, but that repeats the condition, and the assertion already says what is expected. Because this is a table, an ASSERT also skips the cases after the failing one. I accept that: a broken count is worth stopping for, and the report still says which case failed. A short comment records why this check is an ASSERT.